The test helpers can make an open trade two paths the first time a named entry is opened, and that is all. Tests need to remove paths and create old empty files at that moment too, to check how the walk handles trees that change while it runs. Tests also need temporary directories placed somewhere other than $TMPDIR or /tmp.

Today this header declares failing_open and exchange_on_open, both of which preload a faked open. The preloaded openat can only swap FAKE_OPEN_EXCHANGE and FAKE_OPEN_EXCHANGE_WITH, on the first open of FAKE_OPEN_NAME at which the swap succeeds. The shim is gaining colon-separated FAKE_OPEN_REMOVE and FAKE_OPEN_CREATE lists, which it acts on by path so that it takes no descriptor. The tests need a helper that sets them. I am declaring change_on_open(name, remove, create) next to exchange_on_open. It takes Strings and probably joins them with colons into the environment. One consequence is that a path containing a colon cannot be passed. Created files are timed 1, so they should never count as the newest entry.

TempDir's constructor gains an optional top, defaulting to empty. An empty top means $TMPDIR or /tmp as before. I am marking the constructor explicit so a string does not convert into a TempDir. A test should check that entries removed or created just before a directory is opened are reported consistently.